The "Zone Audio Controls" page is empty. The editor has a ten-band equaliser, bass and treble, volume, balance, a lowpass filter, zone selection, DSP mode, system EQ, quick EQ presets and a volume lock, but none of them appear on this tab, so users cannot view or change them. The page should show all of these controls and reflect the editor's current state. Every user action should reach the editor immediately, so a refresh never loses a change. Users should also be able to save the band settings as a quick EQ file and delete a quick EQ file after confirming.

Today ZoneAudioView only sets its object name to TabSheet5 and keeps references to the editor and the prompts. SyncFromEditor has an empty body and prompts_ is never used. The tab is a bare widget, and nothing connects what the user sees to the page logic the editor already holds. The fix is to give the view real controls and to state in the header which widget stands for which named control. The ten band sliders and their gain labels go in fixed-size arrays indexed by band. Bass, treble, volume, balance and lowpass each get a slider and a readout label. The page also needs the zone list, three combo boxes, the save and delete buttons, and the volume-lock checkbox. I note the old control name beside each member so the layout and the tests can find them by object name.

I am splitting the work into BuildControls, ConnectControls, ShowSliders, ShowReadouts and ApplyFlags rather than one long constructor. Syncing the page must only show state and never fire the handlers. Otherwise refreshing the page would feed values back into the logic. So each handler sends its change to the logic as soon as the user acts, and SyncFromEditor writes values back with handlers silenced. The flagged_ list pairs a name with a widget for the controls whose enabled or visible state the logic decides. That lets ApplyFlags handle all of them in one pass instead of with scattered special cases. One example is the lowpass control standing in place of bass and treble.

Save and Delete are public as Button1Click and Button2Click so tests can drive them directly through the scripted prompts. The save dialog should propose the name it last used. I keep that name in the view because nothing else reads it. Before the first save it is empty, and the dialog should then propose the quick EQ folder, since that is where the lists look for files. Delete must ask before removing the file chosen in ComboBox1. Declining or cancelling should leave everything unchanged. Balance uses a ManualTickSlider, which I forward-declare along with the Qt classes to keep the header light.

The source file needs the matching builders, handlers and sync code. PresetsView gets the same treatment. Tests should check object names and slider ranges. They should check that a sync runs no handler, and that the proposed save name starts at the folder and then follows the last save. They should also check that delete asks first and respects a refusal.